The halftoning code only takes a whole grey page that is already in memory. Pipelines that produce the page one line at a time, or that produce a turned page column by column, must buffer the full grey page before they can dither it. Dithering should accept lines in any order and still give exactly the bits the whole-page path gives.

The vector code is also fixed at build time to SSE2. It should use AVX2 or NEON where the processor has them, with the same output. Setting TESVEL_HALFTONE_ISA=portable should force the plain code, so whole jobs can be compared across the two.

Today the fast path lives in two functions private to this file. bilevel_line and four_level_line each handle one line of whole output bytes. They run a 16-pixel SSE2 step under `#if defined(__SSE2__)` and a plain 8- or 4-pixel tail, reading thresholds from an ExtendedScreen whose rows repeat past the tile end, and the bilevel one counts dots through the kMaskBytes table. dither_bilevel and dither_four_level walk the lines top to bottom and carry the screen row as a wrapping counter. That gives two limits. The instruction set is whatever the compiler was told at build time, and the only way in is a complete page in row order.

For the instruction set, I am moving the line kernels, the ExtendedScreen, extend_screen and the mask table into a separate kernels unit behind halftone_kernels(). It hands back a table of function pointers, picked the first time the process dithers, with portable, SSE2, AVX2 and NEON entries. The header declares the selection API and the TESVEL_HALFTONE_ISA override, read once. Each dither call fetches its pointer once before the line loop rather than once per line. I could add more `#if` branches inside these functions instead, but that still chooses at compile time and can't switch to AVX2 on a machine that has it. It would also leave no way to force the portable code for comparing jobs.

For line-at-a-time input I am adding a class that owns the extended screen. It is held through a unique_ptr so the header only needs a forward declaration of ExtendedScreen, and so a table of up to 96 by 112 bytes stays off the caller's stack. row() takes the screen row as `row % tile` and starts the column at 0. column() fixes `c = column % tile` and steps r from 0 down the page. The thresholds therefore follow the page position, so a page built from turned lines matches what the whole-page functions make of the turned page. row() uses the vector kernel when the row starts on a byte: width a multiple of 8 for one bit a pixel, a multiple of 4 for two bits. It writes straight into `page_ + first / 8` or `first / 4`. Every other case goes pixel by pixel through put(), which ORs the value into place. Since bits_ is 1 or 2, a value never straddles a byte.

There are edge cases. Because put() ORs, the caller's page has to start zero-filled, and the header must say so. The kernels overwrite whole bytes, so mixing them with put() on the same page is fine. In the per-pixel paths the flip has to be masked to `bits_` bits, otherwise a negative page would spill 0xFF into neighbouring pixels. Four-level output reports 0 dots, as the whole-page four-level function already returns nothing. height_ is used only by column().

The screen's debug line is needed by callers who build pages this way, so I am splitting it out of HalftoneDither into its own function. The text written stays the same, and HalftoneDither still writes it before any buffer checks. The build files probably need the new kernels source, with per-file target flags for AVX2, which still needs a look.

Tests should cover several things. Every available instruction set should give bit-identical pages and dot counts to portable. Rows fed in shuffled order should equal dither_bilevel and dither_four_level. Columns from a transposed grey page should equal the whole-page result. Widths not a multiple of 8 or 4 should go through the per-pixel path, and inverted pages should be checked in both modes.